Two user-facing problems today. A password containing a NUL character slips through and gets silently cut short at that point. When an interrupted in-place rewrite is found again, or the file's permissions or times can't be restored afterward, the user gets no clear message. Both cases need plain Chinese messages telling the user what happened.

The text file currently holds the Chinese user messages in the ZvText namespace, such as kLayerLimit, kMaxOutOfRange and kFileChanged. CPasswordPrompt::Read turns away passwords that are too long or not GBK-convertible. It does not check for an embedded NUL. Nobody can type one into the window, but the line buffer could still hold one, and a C string ends there, so the password would be silently truncated. I'll refuse it in Read with a memchr over m_line before the GBK conversion, and add the matching message here.

Code elsewhere probably needs a way to report an in-place rewrite that was interrupted and is met again. It can end three ways: finished, skipped because the file changed since, or still failing with a reason. The last two must name where the new full content was saved, so they are printf-style formats with %s placeholders. Two warnings cover content written while the mode or times couldn't be restored, each with the reason.

Callers must pass exactly the number of strings each format expects: two for kRedoFailedFmt, one for the others. Tests should check that a NUL password is refused with kPasswordNul, and that each redo outcome gives its own message.